Switching the state-variable filter to its one-pole slope in the middle of a note does not reliably take up the cutoff the voice is using at that moment, so a sustained note can stay too bright or too dull after the change. The modulation side also needs a cleanup: LFO, envelope, HFO, mod-wheel and aftertouch targets should all feed a shared set of destinations with consistent units. The note sequencer and pitch bend should also be able to follow a chosen musical scale as well as chromatic steps. These changes make modulation behaviour predictable and allow in-key sequences.

The voice currently has one pitch helper, pitchIncrement, which turns semitones into a phase increment. There is also softClip and a set of linear smoothers for levels, width, cutoff, high-pass cutoff and distortion. BlockSettings holds per-block velocity factors, the filter separations and the slope-compensation power. Nothing in the class tracks which state-variable slope was last used. That is probably why a slope change in mid-note leaves the one-pole path on a stale corner. Its coefficient is likely only recomputed when the cutoff itself moves. I will keep a lastSvSlope, starting at -1 so the first sample always counts as a change, and I will recompute the filter frequencies whenever the slope differs. LFO key tracking gets the same treatment: lastLfoTrackExponent caches its last input, with a sentinel far outside any real value so the first evaluation always runs.

For modulation I want one vocabulary of destinations: main, oscillator, sub and HFO pitch in octaves, noise frequency in Hz, pulse width in cycles, the levels, the filter cutoff in octaves, volume, panning, melt depth, and the FM destinations as phase offsets in cycles. Each source gets a table of Route entries (destination plus scale) indexed by its target code: 16 for the LFOs, 13 for the envelopes, 15 for the HFO. I prefer this to a switch statement per source. The units then live in one place, and adding a target code becomes a one-line table change rather than a new branch in the sample loop.

The per-sample sums are split into two arrays. LFO, HFO and controller terms go into modulation, and modulation-envelope terms go into envelopeModulation. The level destinations need that split because they scale the first sum by the level and then add the second. For the other destinations, modulationTotal simply adds the two. Mod-wheel and aftertouch contributions do not change within a block, so prepareModulationBlock computes them into BlockSettings along with their offsets on the LFO levels and the HFO depth. modulateSample then does the per-sample half and returns the key pitch, the main pitch, the amp envelope value and the filter envelope value. The melt of the cutoff is kept as filterMeltTerm so the filter code can read it without recomputing.

For the sequencer I am adding ten scale rows of 25 entries each. Entry 12 is the root, and entry i is degree i − 12 in semitones. sequencerInterval maps a value v in −12..12 to chromatic semitones, or to scale degrees with two degrees per step when the range is off. That last case is the edge I have to watch. With two degrees per step, v = ±12 reaches degree ±24, which is outside the table. The function has to fold whole octaves (twelve semitones per seven degrees) rather than index past row bounds. Fractional v needs a clear rounding rule too. quantiseBend snaps a bend to whole semitones or to the nearest scale tone, and it has to handle negative bends symmetrically.

Other parts of the voice must follow. The render loop, the parameter plumbing for interval map, scale and range, and wherever target codes are currently decoded should all move to the route tables. The sizes 16, 13 and 15 need checking against the parameter choices.

For tests, one pins the slope switch. It renders a 1760 Hz sine with the filter open, then renders it with the low-pass at 300 Hz and switches filterSvSlope to 0 mid-note. The peak should land between 0.1 and 0.3 of the open level, roughly 15 dB down. Further tests should cover sequencer intervals at the range extremes in each scale, bend quantisation on both sides, and a route of each source reaching its destination with the expected units.